Scrolling or repainting a large table is slow. Every paint of every cell builds a new bold or plain font and lays out and elides the cell text from scratch. This happens even though a table shows the same brands, states and dates over and over at the same column width. Painting should reuse work already done for identical text at the same width and weight, so that scrolling stays smooth, without changing what is drawn.

Right now the delegate's paint path probably goes through elidedLines for each cell. That builds a QTextLayout, wraps the text to at most two lines and elides the last one with QFontMetrics, then throws everything away. The font is probably also derived from the option's font on each call. Since cells in a table repeat heavily, most of that layout work is redone for nothing. I plan to move the layout into a small object that keeps the QTextLayout together with the cut last line, so it can be drawn directly and reused. The delegate will hold a hash from text, width and bold to a shared_ptr of that object. The cell key needs an operator== and a free qHash next to it.

To keep memory bounded without per-entry bookkeeping, I use two generations. When the current hash reaches MaxLaidOutCells, it becomes laidOutBefore_, and a hit there is moved back into the current hash. I want no per-entry LRU.

The plain and bold fonts are built once by fontFor. A change in the view's font has to throw away both fonts and all cached layouts. I use fontsMade_ because a default-constructed font_ might already equal the view's font.

Tests should check that the lines from the cached path match what elidedLines returns. They should also cover empty text, a width of zero or less, and a font change invalidating the cache.